In the compose window, the Send Now, Send Later, Save and phone-preview commands do nothing real yet. They are only logged as unbuilt commands. Choosing Yes when closing a changed window is supposed to save, but nothing gets stored. Users cannot send, hold, draft or preview a mail from this window. Sending should check the mail, ask the user's questions, and send without freezing the window; a successful send should be recorded and the window closed. Send Later should hold the mail in the pending folder. Save should store the mail where it belongs and keep the window open.

Today CMReply::Save just forwards kCmdSave to OnUnbuiltCommand and returns true, so the save-on-close path claims success without writing anything. OnCommand has no cases for kCtlSendNow, kCtlSendLater, kCmdSave or kCtlPhonePreview. Those ids fall through to the HTML and edit routing and end up recorded as unbuilt. The existing tests even pin that down through lastUnbuiltCommand. The fix is to give the window real handlers for the four commands. I will dispatch to them in OnCommand before the HTML routing, so an HTML mail cannot swallow them, and Save will return OnSave's answer.

The send path needs the most care. Sending goes through the network, and I don't want the window blocked while it runs. So OnSendNow collects a SendItemRecord asynchronously through CollectRecord, because an HTML body comes back from the editor through a callback. It confirms with the user and then hands the record to a SendWorker thread while the window waits disabled. OnSendFinished decides what happens next: on success it records the sent mail, removes the pending item and counts address book use, then closes; on failure it reports the error and keeps the window open. An m_sending flag and IsSending let callers and tests see whether a send is in flight. I'm keeping the worker as a unique_ptr member so its lifetime is tied to the window. closeEvent probably needs a look so the window cannot close under a running send. The HTML case makes OnSave awkward. The body arrives later, so OnSave has to answer false at once and store the record when the editor replies. I'll document that in the header rather than pretend it is synchronous.

Several message boxes will appear, and tests must not block on them. So the questions and messages go through the std::function hooks askOkCancel, showMessage and runPhonePreview, with Confirm and Tell falling back to real dialogs when they are unset. Saving a broadcast body needs the broadcast page's folder and a notification. I'll pass those in through broadcastBodyFolder and broadcastBodySaved instead of reaching into the page directly. On the main-window side, CMain will need helpers for the record file environment, reloading a send-item list, and address-book paths and defaults.

Tests should check two things. First, answering Yes on close really writes a pending file into the data folder's Mail/Ysnd. Second, clicking Send Now produces a question or message, and cancelling leaves IsSending false.